A virtual canvas that records a long listing holds millions of stored commands. Each one currently carries the full set of coordinates (X1 through X4, Y1 through Y4) plus a colour value and an object index. Yet only arcs, pies, chords, rounded rectangles and stretched pictures use the third and fourth corners, and no command needs both a colour and an object index. Memory per command should shrink to what most commands actually use. Playback, the command list seen by callers and font/pen/brush lookups must all behave exactly as before.

Today TStoredCommand holds Kind, eight coordinates, an unsigned Value, an Object index, and the text position and size. That is thirteen 32-bit fields per command, and a long listing stores millions of these in commands_. Most kinds, such as text out, lines and colour changes, touch only X1, Y1, X2 and Y2 and perhaps one of Value or Object. Those two are never both set: SetFont, SetPen and SetBrush fill Object, while SetBrushColor, SetPenColor and FloodFill fill Value. The extra corners are written only by appendArcLike (arc, pie, chord), RoundRect and StretchPicture.

My plan is to cut the struct down to Kind, X1, Y1, X2, Y2, one overloaded Word, and the two text fields. Word holds the object index for selections and the colour, cast to int32, for colour commands. For the rare kinds with more corners it holds an index into a new side table of four-int arrays called extras_. I considered a union or keeping X3/Y3 inline, but one table entry per rare command costs almost nothing and keeps the common case small. A setExtras helper appends the entry and sets Word. RoundRect and StretchPicture store zeros for X4 and Y4, which matches the zero defaults the old struct gave them. extras_ also has to be cleared in ClearCommands with the other stores, or the indices would drift.

Callers should not have to know any of this, so I add CommandFields(i). It rebuilds a full TCanvasCommand from a stored one, switching on Kind to decide what Word means. Selections get Object, colour kinds get Value through a cast back to uint32, and the corner kinds get X3/X4/Y3/Y4 from extras_. I bounds-check the index against extras_.size() before reading. Any other kind leaves TCanvasCommand's own defaults, so a text command reports Object and Value as whatever TCanvasCommand defaults to. That matches the old behaviour only if those defaults equal the old stored ones, which is probably the case but needs a look in the header. TCommandList::operator[] then calls CommandFields and adds the text from the stored command as before.

PlayBack currently iterates stored commands directly and reads c.X3, c.Value and so on. I will loop by index, build the expanded command with CommandFields, and keep a reference to the stored one. playText, playWatermark and the StretchPicture text lookup take TStoredCommand and CommandText, so they get the stored reference. Everything else in the switch reads the expanded fields unchanged. The header's CommandFont/Pen/Brush overloads on TStoredCommand must pass Word instead of Object. Other code that reads TStoredCommand's removed fields will no longer compile, so I still need to search the project for it.

Colours round-trip through int32 and back to uint32 without loss, since the cast is bit-preserving. Word defaults to -1, so a kind that never sets it still reports an Object of -1 when expanded, if that kind is a selection. The extras index is always non-negative when set, and the bounds check covers a corrupted or stale Word.

Tests should record each kind and compare TCommandList entries field by field with the values passed in. In particular: the arc/pie/chord corners, RoundRect's X3/Y3 with X4/Y4 zero, StretchPicture's right and bottom, and the colour values from SetBrushColor, SetPenColor and FloodFill. I would include a high-bit colour to check the cast, plus object indices after several selections. Another case should clear the commands, record again, and confirm the extras indices restart. Playback onto a recording surface should produce the same calls as before.